The gateway test helpers fall short of what the new gateway behaviour needs. The summary parser reads a fixed line shape, so a summary that also reports an exceptions count after the bad replies fails to parse. The config builder always writes a 400 ms response timeout and one retry, with nothing else. Tests for exceptions, bus options and history options need to read that count and to vary those settings.

Today Summary holds rounds, completed, requests, timeouts, bad, port_errors, given_up and records. summary_of matches them with one regex whose groups map in order onto those fields. config_text(units) writes a fixed bus object with response_timeout_ms 400 and retries 1, and can only swap the units array. Newer tests need to see how many exceptions the gateway counted, and to set other timeouts, retry counts, bus fields such as lost_after_rounds or serial_mode, and top-level history fields. I add an exceptions field between bad and port_errors, in the same order as the line. In the regex I make "exceptions N " an optional group, and read_numbers then has to skip an unmatched group and leave that field at -1 rather than call stol on an empty match.

I could add parameters to config_text, but a ConfigParts struct with defaults stays readable as options grow. Free-form bus_fields and top_fields strings are appended after a comma when non-empty. The old config_text(units) forwards to the new overload, so existing callers get the same text. A test should pin that a summary with and without exceptions parses, and that the defaults reproduce the old config.